When a UTF-8 text ends with a cut-short sequence, the conversion only posts a side message, "is not UTF-8 from byte 7 on; not converted". Callers cannot tell this apart from other failures. It also reads differently from the wrong-input refusal given at the start. Such input should be refused as wrong input, worded like that refusal, and leave no destination.

Today a UTF-8 to UTF-8 conversion of "头发\n" followed by two bytes of an unfinished sequence gets past the look at the start. That look cannot tell a cut-short sequence at the end of the text from one that goes on. The fault is only found later, while converting. The converter then pushes a message through the message callback and returns with nothing made. Because that message is not raised as wrong input, the command line and the dialog probably cannot treat it like a refused file. They cannot suggest --force, leave it out of a batch, or say from which byte it goes wrong in their usual form.

I want this case to throw EWrongInput, carrying "looks like text in another encoding from byte 7, not UTF-8; not converted". That matches the "looks like … from byte N, not X; not converted" form the other callers now print. Byte 7 is the offset just past "头发\n". The destination must still never appear. The test should check this with buffers of one byte each and with the default sizes. It should fail if nothing is thrown, compare Message() exactly, and check that dest.txt does not exist. The callers' handling of the raised error still needs a look.